The same "U+XXXX" code-point formatting is written out three times: in the cp932 module's unusable-character message, in the replace-question text, and in the supplier export's unwritable-character list. The copies could drift apart. Messages about unwritable characters should all name code points one way, from a single shared place.

Right now each of three places has its own private helper: codePointText in the cp932 file's anonymous namespace, and a codePoint in each of two other files. Each one takes the first UCS-4 value of the character, or 0 when the string is empty, and formats it as uppercase hex, padded to at least four digits with zeros, after "U+". The copies are identical today, but nothing keeps them that way. The cp932 namespace is the natural owner because these messages all concern characters that code page 932 cannot hold. I'll add a public cp932::CodePoint, declare it in the header with a comment giving the format, and delete the three local copies.

The two other callers then call cp932::CodePoint, and unusableCharacter uses it too. The body stays exactly the same, so output does not change. A test should check a BMP character padded to four digits, a supplementary character such as U+1F600 staying five digits when it arrives as a surrogate pair, and an empty string giving U+0000.